The benchmark CLI can only measure its own six codecs: JPEG and five lossless encoders, picked by bare name, each at a single fixed setting. Nothing else can be compared against them. I want it to also measure general-purpose compressors such as zstd, LZ4, Brotli, Deflate and xz on any file, and to take parameter values for each codec, either as a list of levels or as a range. Users also need a way to see every codec with its parameters, ranges and defaults. The encode command should accept the same codec syntax, so any measured row's output can be written out and checked.

Today the CLI is driven by a fixed codec table. CodecList() builds its help string from CodecTable() and accepts an item only if FindCodec finds it, so "zstd:19" is rejected outright. Selection works by walking that table and setting a bool member of BenchmarkSettings through codec.selection for each name found in the --codecs lists. Output labels come from the table's label up to the tab. The encode subcommand checks its argument against a hard-coded IsMember list of six names. None of this can take a codec with parameters, nor more than one setting of the same codec.

The root cause is that a codec is one table row with one on/off switch. I am replacing that with the registry that engine/codec.h provides. DefaultRegistry() offers Entries() and Find(), and ParseCodecList() turns "zstd:1,19,lz4,xz:6:extreme=1" into a vector of CodecSetting. The validator then reduces to calling ParseCodecList and returning its error message, with the metavariable shown as "NAME[:V,...]". I could extend the old table with parameter fields, but the per-codec bool members cannot express repeated settings. A list of settings on BenchmarkSettings can, and the GUI's OnToggle probably moves to codec names for the same reason.

Selection now fills settings.codecs. With --all, the list holds every entry whose info.reportRow is set, which keeps the meaning of the report's six codecs. Otherwise each --codecs list is parsed, and duplicate settings are dropped. JPEG needs care. It stays a single entry, because its qualities come from the quality sweep. When a list spells "jpeg:" explicitly, the first value of each such setting is collected, and those values become the sweep only if --quality gave none. The parse result is dereferenced without a check. That depends on the validator having already accepted every list, which it should have.

Output labels now come from PlanRows rather than from the selection loop, with yardstick rows skipped. A report-row codec keeps its displayName. That applies when it is not JPEG, or when its label already begins with that name and a tab. Any other row uses its label up to the tab, so parameterised library rows get distinct names. The guard that catches "--codecs jpeg rle" now asks DefaultRegistry().Find instead. RunCorpus receives the registry in place of CodecTable().

A --list-codecs flag prints each entry's name, family, input kind, and kind. The kind is yardstick, lossy or lossless, in that order of precedence. Each parameter is shown as min..max, or as its choices joined by "|", with the default in parentheses. The library column falls back to "tallox" when the library field is empty. The table is formatted through a 512-byte snprintf buffer, so overly long parameter lists are cut off. With --format json the same data is emitted as an ordered JSON array, which is why nlohmann/json is included. The flag is handled before --version and exits with 0. Help text, the footer examples, and the --all description all need updating to match.

Tests should cover several cases. Bad codec lists must fail through the parser's message. "--codecs jpeg:75,rle" must drive a quality sweep of 75 when no --quality is given. Repeating a setting must not duplicate its row. --all must select exactly the reportRow entries. Labels must stay distinct across zstd levels. Both --list-codecs outputs should be checked. Finally, "encode zstd:19" must write bytes that match the measured row, while a bare "encode jpeg" must still take --quality.